Worker threads misbehave in two ways today. A process made with fork() inherits the parent's registry of running workers, so its interpreter exit waits on workers that exist only in the parent. A worker on the in-memory store also keeps its share of that store for as long as its startup record lives, instead of letting go when the thread shuts down. A forked child should start with no workers, and a thread's teardown should release its store.

Right now `exit_gate()` hands out a single leaked `ExitGate`, created once by a function-local static. After fork(), the child sees the parent's `workers_` map. Its interpreter-exit hook, `on_interpreter_exit`, calls `close_and_wait()` on entries whose threads never existed in the child, so probably it either hangs or acts on handles that mean nothing there. The deferred-release queue has the same shape and is getting the same fix, so I'll route this accessor through the shared `per_process<ExitGate>()` helper that `per_process.hpp` will provide. That gives a child a fresh gate. I'm not adding fork handlers or clearing the map by hand; one helper covers both singletons. The parent's old gate is simply abandoned in the child, never torn down. A test should fork after starting a worker and check that the child exits without waiting.

The second change is in `open_store`. It takes `const ThreadStart&` and returns `start.store` by copy, so the `ThreadStart` keeps its own reference for as long as it lives. I'll take `start` by non-const reference and move the store out, so the thread's teardown drops its share. I still need to check that nothing reads `start.store` after `open_store` runs. The PostgreSQL path is separate: the worker object now keeps only the URL and opens its pool on its own runtime, so this move only matters for the in-memory store.